The inspector says nothing when two track entries of a D88 disk walk into the same bytes. It also says nothing when a run of sector records is one that no track reaches. In the first case one track's records stand in for another's. In the second, a track's data goes unread, and a file read from such a disk may quietly take another track's bytes or skip a copy. The reports should name both cases, for the disk and for each file touched.

The finding codes run in enumeration order, and a table elsewhere has one row per code in that same order. So the new codes have to go into the enum at the matching places. TrackShared and TrackUnreached go after SectorMissing, among the per-track findings. FileTrackShared and FileTrackUnreached go after FileDeletedData, among the file findings. The enum is std::uint8_t, and a few more entries still fit. The comments should say what value and value2 hold. For a shared track, value is the other track. For unreached records, value is the offset in the disk and value2 is the byte count. The file variants reuse this meaning.

I keep separate disk and file codes rather than reusing one, because file findings attach per sector through atSector and addOnce. Both pairs still print under the same names, "track-shared" and "track-unreached". Inserting into the middle shifts the numeric values of every later code. So anything that stores the numbers, as opposed to the names, probably needs a look. Tests should check that the table order still matches the enum. They should also check that the file findings carry the same offset and length as the disk finding.